The bridge's request parser ignores Host and Origin headers, so it cannot restrict answers to requests that name the loopback host. The request head should keep every Host and Origin value, in order, so that check can be made.

Today parse_request_head reads the request line and then scans the header lines, keeping only two things. Content-Length is parsed into content_length, and a Bearer Authorization value is trimmed into bearer_token. Everything else is dropped, so the layer that routes the request has nothing to judge Host or Origin by.

I want every occurrence of each header collected into a list rather than only the last one. A request with two Host headers, or a loopback one followed by another, must still be judged on all of them, and keeping the order costs nothing. The parser stays a plain collector: it stores the same value the other branches see and leaves the loopback decision, including the port, to the caller. An absent header simply leaves an empty list.

Because RequestHead uses a defaulted operator==, the new fields take part in equality, so existing parser expectations probably need updating. Tests should pin down that repeated Host and Origin headers are kept in order, that a missing header gives an empty list, and that the matching is case-insensitive like the other header names. Client requests in the bridge tests and benchmarks now send a Host header of 127.0.0.1 with the bridge's port.